Today DICOM files already on disk can only reach a DICOMweb server by going through batch preparation. Users want those existing Part 10 files stored by STOW-RS unchanged, with each file that fails named along with its cause, so they can see what failed and retry.

At present the header only offers SendBatchWeb and SendPreparedBatchWeb. Both work on a batch of items that PrepareBatch produces, and they report through a single message string and a SendProgress callback. Neither fits a plain list of file paths that should go to the server byte for byte, and a single message cannot say which file failed. So I am declaring a new entry point that takes the paths, the DicomWebServer, a vector of error lines and an optional StoreFileProgress. StoreFileProgress comes from the storefiles header, so that header has to be included here. I am also passing StowLimits through, so callers can tune request size.

The implementation wraps each path in a StowItem and hands the list to StowRS over one HttpSession. Each file is then read from disk while it is sent rather than loaded up front. The progress callback maps the index StowRS reports back to its path. A file counts as stored whenever IsStored() is true, which includes warnings. An empty path list probably returns true with no errors. Tests should pin down three things: the return is true only when every file is stored, each failed file produces one error of the form "path: cause", and the progress callback receives the correct path, index and total.